Several test files each carry their own copy of the same polling helper, one that waits until a condition holds or a time limit runs out. This file has one too. The copies can drift apart. The tests should share one definition, so that changing the wait behaviour means editing one place.

This test file defines its own WaitUntil template inside an anonymous namespace. It calls pred repeatedly, sleeps 1ms between tries, and returns false once steady_clock passes now plus the limit. The limit defaults to 2000ms. Another test file has a near-identical copy that differs only in using a Clock alias. There is no reason for the two to be separate, so I'll move the helper into a shared support header, support/wait_until.h, under the testsupport namespace. This file then brings the name in with a using-declaration, so existing WaitUntil(...) calls compile unchanged and nothing else here needs renaming.

The shared version has to keep the same signature, the default limit and the 1ms spacing. Otherwise tests that rely on the implicit 2000ms would change timing. The other copy should be replaced the same way. The std::chrono_literals using stays because the tests probably use 'ms' literals directly. No new test is needed: the existing tests that wait on threads, such as the counters like sentSeen, exercise the shared helper.